The program converts property lists with libplist, in a child process for each conversion, while the library already has its own plist codec. The program should convert with that codec in its own process, and the tests should exercise the converter the program actually ships.

In this preference-commands test, the `Rig` fixture still builds a `platform::LibplistConverter`, so every real conversion goes through libplist and, by default, a child process. The platform now owns a `plistConverter` member, "the library's own codec, in this process". If this fixture stayed on libplist, the test would check a converter the program no longer uses. It would also keep depending on a header that probably no longer belongs to the platform layer. The benchmark now includes it as a plain "LibplistConverter.h" and uses it only as a reference.

So I swap the include for "plistConverter.h" and change the member's type. Nothing else in the rig needs to move, because both types are used as `platform::PlistConverter`. The same swap is needed in the shared fakes, the test utilities and the genre test. The tests that go through this rig should pass unchanged with the in-process codec. That would show the new codec's round trip is good enough for the preference steps.